Legacy .ppt decks show up as plain text today. Each slide's lines are poured into one text block on a blank white page, so every shape, fill, outline, picture and text style the deck actually draws is lost. Slides that carry drawings should be shown as those drawings, with each shape's own text laid out inside its box. Pictures the page cannot draw, such as EMF/WMF metafiles, should appear as a labelled box, not vanish. Files without drawings keep the current text-block look.

Right now `legacySlideRecords` takes only the `LegacyDeck`. It makes one SlideRecord per slide holding a single text block inset half an inch. A slide with no lines gets no shapes. More than 20 lines are set at 14 pt, otherwise 18 pt. The reader now exposes per-slide drawings with shapes, paragraphs, runs, fills, lines and pictures. Throwing that away is what makes these decks look wrong. So when drawings exist, I build one ShapeRecord per legacy shape. I convert its paragraphs into styled paragraphs for the shared text layout, rather than writing a second wrapper for legacy text. Breaking the text to each box needs real measurements, so I add an optional `TextMeasurer*` that defaults to none, in which case the estimate is used. The wasm open path passes the page measurer. Tests and the fuzzer can keep calling with the deck alone.

A metafile picture becomes a placeholder box with a fixed notice string. It is not flagged as a picture, so nothing tries to decode it. Decks without drawings must take the old route unchanged. The text codec include moves to `text/text_codec.h`. The golden test should cover a drawing fixture next to three-slides. The fuzzer should render every record and check that, when there are drawings, their number matches the number of slides, and that each shape's x and width are finite and its width and height non-negative.